Three outcomes of the setup program are wrong or unchecked. When the installer's data is present but damaged, for example by one flipped byte in the install script, the error box should show the usual "no installer data" text followed by the reason, and the run should fail without installing anything. An update check that ends in its error box, such as "Could not connect to the update server" or "does not support automatic updates", should exit as a failed run (4), so a script can tell it from a check that found nothing to do. And a run that is meant to be headless, because headless was asked for or an answers file was named, should not explain that no display was found.

The program test for missing installer data only covers a bare program with nothing appended. It compares the whole headless output to one exact line, the modal "Error" box with the fixed text and the Return answer, and checks for ExitFailed. Damaged data is the case that matters more in practice. Data that is there but unreadable should get the same fixed text with the reason after it, separated by a blank line. That reason comes from deeper code and its wording can vary, so I can't pin it as an exact string.

So I'm turning that test into a table. One case is the bare program. The other is the sample installer with the byte 400 from its end inverted, which the other tests also use as a flip inside the install script. I write that copy to its own folder and give it owner_all so it can run. Because the headless log escapes newlines, the box for the damaged file starts with the fixed text and a literal "\n\n". For both cases I check that the output starts as expected, ends with the key 13 answer, and holds exactly one real newline, so a reason that leaks a raw newline or a second window would fail. After the loop, the main path must not exist: nothing was installed.

Next, the update check. The lower-level update window tests now have HasFailed, and the run-level test expects MSetupExitFailed when the update manager fails. The end-to-end test should show the exit code a script actually sees. I copy BareInstaller into a folder as setup.exe and write a setup.state whose mainpath is that folder. I point TARNWICK_WEB_SERVER at port 1 on loopback, where probably nothing listens, and run with the "update" argument. With an id in the state, the check cannot connect. Without an id, it reports that the software does not support automatic updates. Both must end with ExitFailed, and the output must contain the box's title and text. Matching with Contains instead of exact output seems right, because the connection message may carry more detail after its first sentence. A check that finds nothing is already covered in the window tests as no failure, so I don't repeat it here.

For the display test, the existing cases are x11 asked for without a display, and nothing asked for with no answers. The second prints the "No display was found" explanation before the unanswered window. That explanation only helps when headless mode was a fallback nobody chose. If TARNWICK_WINDOW_SYSTEM=headless is set, or an answers file is named but has no answer for the first window, the run was meant to be headless. Its output should then be only the unanswered-window line and exit 3. I pull that line into a shared string and build the existing expectation from it, so all three cases agree on its wording.

Edge cases I want covered: the flipped byte must be in the script and not in the trailer, because a broken trailer gives a different reason. The Return answer must still close the box, so the exit code comes from the failure and not from a missing answer. The no-id update case still needs the program to find its state file beside it.

Elsewhere, the program has to carry the update window's failed state through to its exit code. The code that reads install data has to append its reason to the fixed text. And the headless startup has to decide whether to mention the missing display based on what was asked for. All of that probably lives in the setup run and startup code and needs a look there. These tests pin down only what a user or script sees.